When the window system ends chain20, it does not end in an orderly way. This happens when no display can be opened, the X connection drops, or an X error arrives. The run may hang, its recording may be lost, and stderr may carry no clear one-line reason. A window destroyed by another client goes unnoticed, so the run carries on unseen. Reset messages can flood stderr without limit, unlike the batch tool. The program should exit with a distinct status and one line naming the cause. It should keep the recording made so far, marked as ending there, and cap the reset lines as batch does.

Today runWindow calls glutInit and installs none of its own handlers for GLUT's fatal errors or for Xlib's I/O and protocol errors. Those paths therefore end the process however GLUT or Xlib choose, often through exit. The recording is only saved on the normal route back out of glutMainLoop, so a lost connection most likely throws away everything recorded. The idle step and the keyboard path also write reset messages straight to std::cerr, one line per reset, with no cap. runWindow also sets SIGINT, SIGTERM and SIGHUP with plain std::signal. The batch side is more careful: it leaves a signal alone when the program was started with it ignored.

These handlers run inside GLUT or Xlib, and those may hold the display's lock. Calling exit from there runs every atexit handler, including the GL driver's teardown, which waits on that lock and can hang. So I end with std::quick_exit and put the recording's save in the quick_exit handlers, which touch no X resource. Before that I store the reason in a file-level string that windowSystemFailure exposes. That lets the save mark the recording as ending there. It also means main's Session has to stay alive, and since quick_exit never unwinds main's frame, it does. I print the reason with failAs under the program's name, report any held-back resets, flush stdout, and exit with a new status of 1. That keeps it distinct from the bad-input status of 2.

Order of installation matters. glutInitErrorFunc and XSetIOErrorHandler go before glutInit, so that a display that cannot be opened is already caught. XSetErrorHandler goes after glutInit, because GLUT probably installs its own error handler during init and mine must win. Each handler must not return. glutFailed formats the varargs message into a fixed buffer. xErrorReported uses XGetErrorText and prefixes it with "X error: ". The X headers have to come last, because Xlib's None, Status and Bool macros clash with names in the project headers.

Detecting a destroyed window: GLUT sees only unmapping, not destruction by another client. A window status callback on GLUT_HIDDEN asks for the attributes of the current drawable. A window that has only been iconified answers. A destroyed one raises an X error, and that now ends the run through the handler. This is cheaper than polling every idle step.

For resets I reuse StderrLines with RESET_LINES_SHOWN and a ProgressBar that draws nothing, because the window has no bar. I route idleWork and applyRunCommand through that stream, and report the held-back count both after glutMainLoop returns and on the window-system exit. This needs RESET_LINES_SHOWN, heldBackResetsMessage and failAs moved into the shared stderr_lines header, so batch and window print the same text. Signal setup moves to a shared catchStopSignals, which also respects inherited SIG_IGN. runWindow stops installing signals and exposes quitOnSignals and quitSignalReceived for main to use. The main file loses its local loadScript and save helpers in favour of a recording module. That module still needs checking to confirm it registers the quick_exit save and leaves no file when no step ran.

Tests should pin down the recorder's output for an ended run. The comment "# the run ended here: REASON" must sit just before the final line, which is otherwise unchanged. They should also pin down that only GLUT's own options (-display, -geometry, -direct and the rest) survive the command line, and that -display or -geometry without a value is rejected in one line.